Talk-back to a camera fails when the viewer shows a profile that has no speaker. Many cameras attach the audio output to just one profile, often the main one. Talk-back should go over a profile that has the speaker, so users can talk while viewing a substream.

Right now readProfiles records the encoder, resolution, PTZ and video source of each profile, but nothing about audio output. CameraSession::open therefore has only the chosen profile's stream URI. Talk-back rides on that stream, and when that profile has no AudioOutputConfiguration the camera refuses the back channel. I need to record whether each profile has one. Media ver20 puts the configuration directly on the profile, and ver10 puts it under Extension, so I check both places. After that, a small pure helper can pick the talk profile: the shown profile if it has a speaker, otherwise the first profile that does, otherwise the shown one. Keeping this separate from chooseProfile leaves the video choice alone. Otherwise the channel would move off the low-resolution stream just to get audio.

The session asks for a second stream URI only when the talk profile differs from the shown one. If that request fails, it falls back to the shown URI, whose refusal then explains the problem. The session stores this as talkUri_ under the mutex and exposes it through talkStreamUri(). The tests should cover the shown profile having the speaker, only the main profile having it, the first of several others being picked, and no profile having one. They should also check that the flag is parsed from Extension.